Before anything moves, the run checks only refuse a path that moves along a missing axis. Nothing stops a move from carrying an axis farther than its signed 32-bit position count can hold at the configured scale, so a large program or a coarse `--scale` could overflow the drive's position. The checks should refuse such moves up front. The error should name the line, the axis and the count reached.

Today `CheckMoveAxes` takes only the move and the `RunConfig`. For each of the three axes it returns a `GcodeError` when `run.axes` holds 0 for that axis and `MovesAlong` says the move runs along it. It knows nothing about where the axes stand, so it cannot judge how far an axis travels in counts. I will give it a `start` point in file coordinates. Once for the move, before looking at any axis, I widen the move's extent from `m.start` with `WidenExtent`, so arcs count their bulge and not just their ends. The travel is the larger distance from `start` to the low and high extent, times the absolute scale. If that exceeds 2147483647 counts, I return an error that names the axis, the count and `--scale`. Using the extent rather than the endpoint matters: a full circle ending where it began still reaches the far side. `CheckProgramAxes` passes `program.start`. The streaming caller passes `motion.gcode.start`.

The test should pin down several cases. With a scale of 2e6, 1000 mm is 2e9 counts and passes. A move on a missing Z axis still gives the old error. A full circle centred at X 600, with its ends at X 0, reaches X 1200 mm, which is 2.4e9 counts. That error should carry the move's line number and report "X axis 2400000000 counts". From a start of X 600 the same circle fits.